The combine tests cover the "overwrite the existing file?" question twice. One test says yes to it on a plain existing output and checks the wording, buttons and icon. A second test, about read-only outputs, answers the same question first but never checks it. The duplication makes the suite longer and harder to keep in step with the wording. I want the question's text, Yes/No buttons and question icon checked once, inside the read-only test where it is already asked. I also want a short note there saying the flow asks twice. Coverage should stay the same with one test fewer.

At the moment the ExistingOutputOverwrittenOnYes test writes a 5000-byte file named clip.mpg over a three-piece set and answers Yes. It then checks that one question was asked, that its text is "Do you want to overwrite the existing file\r\nclip.mpg?" with Buttons::YesNo and Icon::Question, and that the combined data replaced the file. The read-only test starts its answers with Answer::Yes too. It asserts two questions, but it only checks the second one, the read-only warning with Icon::Exclamation. So the first question is asked in both tests but its wording is checked in just one.

I'll fold the first-question checks into ReadOnlyOutputYesOverwritesButKeepsPiecesForTheWholeRunNoKeepsIt. It loops over Yes and No for the second answer, and in both passes the first question is asked and answered Yes. That means the text, button and icon checks hold on every pass, so they go after the existing size assertion of 2. I'll also add a one-line comment over that test saying an existing output is asked about first and, when it is read-only, asked again. A reader can then see why the size is 2 without tracing the flow.

One thing the standalone test pinned down was that a writable file answered Yes ends up holding the combined data. In the read-only test, the Yes pass presumably checks the overwritten content in lines I haven't rechecked, and I should confirm that before deleting the standalone test. If it does not, the overwrite-on-Yes result loses its direct check and I'd keep that assertion somewhere. The test that asks for a new name on No stays as it is. Other test files are being tidied the same way, merging near-duplicate cases into one table or loop, so this fits that cleanup.